The RS latch and the on/off-delay timers can crash or write into freed memory when their fields hold ordinary Python objects with custom behaviour. Any `__bool__`, comparison, `__getitem__`, `__setitem__` or destructor that assigns to the block's own fields (S, R, Q_array, Ut_array, ET, DT, and so on) during a step can release the object the step is still using. A step should survive such code. It should finish working on the objects it started with and leave the fields in a consistent state, with no crash.

Today `rs_step` calls `truth(p.S)` and `truth(p.R)` on references to the fields themselves. It takes a NumPy view of `p.Q_array` up front and records the result in `fast`. When neither S nor R is set and the view is not usable, it calls `truth(item(p.Q_array, 0))`. It then assigns `p.Q`, writes the history through the saved view or through `store`, and assigns `p.nQ`. Every one of those truth tests and item accesses can run Python code. If that code rebinds `p.Q_array`, the old array may be freed. Because `fast` and `v` were taken before `p.Q` is assigned, the later `data_store` can write through a stale pointer if the old Q's destructor rebinds the field. Assigning `p.Q` also drops the old Q right away, and its destructor can run while `p.nQ` still holds the previous step's value.

The timer has the same shape. `count_generic` compares `p.ET` with `p.DT` and `zero` directly on the fields, builds `p.ET - one` from fields that a comparison may just have replaced, and reads `item(p.Ut_array, ...)` three times. `step` stores into `p.Ut_array` and reads `p.Ut` in place. In the fast branch, assigning `p.ET` releases the old ET before `p.Yt` is set.

I will take a strong reference to each field into a local before using it, and work only on that local. The history view is a separate problem, because holding a reference does not keep a view current if Python code runs between viewing and writing. In the latch I will take the view only where nothing runs before the write. When S or R is set, or the first read goes through `item`, I will view the held history again right before storing. Because the view is of the held local, the write lands in the same array the step read from, even if the field now names another array.

For the latch's assignments I will use `std::exchange` into a local that lives until the end of the step, so the old value is released only after all the new outputs are in place. In the timer, `set_et` and `set_yt` release inside the helper, just after the new value is installed. The fast timer path keeps `old_ET` alive until the step returns. The alternative that the code suggests, keeping direct `p.X = ...` assignments and re-checking fields afterwards, still runs destructors mid-step, so it does not fix the ordering.

I also have to keep the read order the same as the Python steps. In `count_generic`, `Ut_array`, `ET` and `DT` must be re-read at the points where the Python version reads them. Each re-read takes a fresh local, because an earlier comparison may have replaced the field, and the Python step would see the new value. In the timer's fast branch, `exact_i64` does no Python work between the view and the read of `u0` and `u1`, so that view stays valid; I will note this in a comment. Other blocks have the same hazard: the dead-time step, the test signal and the gain-scheduled simulator are getting the same hold-then-use treatment. The method entry point gains a busy guard, which probably covers re-entry more broadly.

The tests should pin down several cases. First, an S or R whose `__bool__` replaces `Q_array`: the step must not crash, and the new array, which the step holds after the truth tests, must receive q. Second, a non-boolean history whose `__getitem__` rebinds the field. Third, for the timers, an ET or DT with comparisons that reassign ET or `Ut_array`: the results must match the pure-Python step. Fourth, an old Q whose `__del__` reads the outputs: it must see both new values already set.